The test for one receiver with once-a-second tally and a blinking lamp only checks that tally moves from preview to program. It never checks that clearing both flags takes the video box back to no tally. A stuck program or preview indicator would go unnoticed. The test should cover that case too.

Today the test sets the fake receiver's tally to program and preview both true and ticks once. It checks that vidBox()->tallyState becomes TallyProgram, then ticks 23 more times before it checks the send count and the amber lamp. Nothing checks what happens when the source drops out of both program and preview. I want a step where both flags are false and the state must be TallyNone.

I will loop over pairs of program flag, preview flag and expected state. The test sets the tally, ticks once and checks the state for each pair. That keeps the two checks the same in form. The loop adds one extra tick, so I lower the later tick loop from 23 to 22. The total number of ticks before the Sends() and amber-lamp checks then stays the same, and those timing-based checks keep their meaning. The "program wins" comment now sits inside the loop, although it only describes the first pair. I should reword it or leave it as it is.